When a sheet opens, keyboard focus should land on its first field, and go back to the widget that opened it when the sheet closes. Today only single-line text inputs seem to count as fields. A sheet that starts with a multi-line text box, a number box or a drop-down does not put the cursor there, so keyboard users have to tab to it. Read-only text that is only there to be read, whether on one line or several, should never be treated as a field. Focus should skip it and land on the first input the user can actually edit.

The test `focusGoesToTheFirstFieldAndBack` builds a sheet whose column holds a Close button, a plain `QWidget` and then a `QLineEdit` named "firstField", followed by another `QLineEdit`. It presents the sheet with `Sheet::present`, activates it through `keyboardwalk::activate`, and checks that focus sits on "firstField". It then checks that the tab chain starts with close and then firstField, closes the sheet by Escape or by the Close button, and expects focus to return to the opener. Its data rows vary only in how the sheet closes, so the only kind of field it ever covers is a line edit.

What I want is for the first-field rule to accept every editable input a form might start with: `QTextEdit`, `QPlainTextEdit`, `QSpinBox` and `QComboBox` as well as `QLineEdit`. Editors that are read-only should not count. The code that picks the first field is elsewhere and still needs a look. It probably looks only for line edits and ignores whether the widget is read-only, so it needs to change along with the test.

I add a `fieldKind` column and build the field from it. Since the kinds share no closer base class, the conditional chain needs a `static_cast<QWidget*>` so every branch has one common type. I keep both closing paths for the line edit and spread Escape and the Close button over the other kinds, so "and back" stays covered without doubling every row. Between the plain `QWidget` and the field I put a read-only `QLineEdit`, `QTextEdit` and `QPlainTextEdit`, each holding text. These are exactly the widgets a naive rule that only checks the type would pick, so each kind of field has to be reached past all three of them.

Putting those read-only widgets in the column changes the tab chain. They can probably still take focus, for example so their text can be selected, which means firstField is no longer necessarily second. The claim that Close comes first in reading order still holds, so I narrow that check to its first entry instead of asserting where the read-only widgets fall. The trailing `QLineEdit` stays, so a rule that skips the chosen field and lands on the next editable widget would still fail.

The test should pin down that, for each kind, activation focuses the widget named "firstField" rather than any read-only editor before it or the line edit after it. It should also pin down that Close still leads the tab order, and that focus returns to the opener whether the sheet closes by Escape or by its button.